The public header's comments no longer match how the library behaves, and callers who go by them get surprises. It says a failed write returns 2, but on the W38XX it returns 3. It never says what KORUHV_GetWriteFailure reports after a failed write. The "system" field of an event record is described as if it meant one thing for every family. KORUHV_TestBdPresence is described only as it works on crates. The rack's event socket is not documented at all. L5126 is missing from the same-unit refusal. Each of these comments needs to say what the library actually does.

The header is the contract callers code against, and in several places it is now short or wrong. I want each comment to say what the library does per family. Where I can't check a claim against code or a test, I'll leave it out or check it first.

Failed writes are the clearest case. The comment says calls the outside library fails at once fail with 3, and writes with 2. The write-outcome test now expects a different code per unit: 3 for the W38XX and 2 for the BQ71XX. So the comment has to split by family. On the BQ71XX there is one more path to document: when the channel's control word can't be read before the write, the call fails with 3, not 2. The same test also asserts that KORUHV_GetWriteFailure gives KORUHV_WRITE_NO_ANSWER after such a failure and KORUHV_WRITE_NO_CAUSE after the next successful write. The header should say this too. A failed write, whether it failed at once or past the bound, leaves the "no answer" cause, because the library can't tell whether the write reached the device. That matters to a caller deciding whether to retry a setpoint.

For the text units, the poll's handling of the all-channel answer has changed. Before, a list with the right number of fields was taken whole. Now channelTexts keeps only the fields that TextConvertValue accepts, and asks each remaining channel alone. openUnit no longer has its own range parsing; it reads the ranges through Text_ReadRanges and fails the open unless every channel's range comes back. So the comment about polling should cover the open's range reading as well. It should say that a garbled or empty field, or a range that is neither "LOW" nor "HIGH", is asked again channel by channel, and that a range is never guessed. A guessed range would zero one current monitor and show the other the wrong range's reading.

The EventRecord "system" field is described in no way at all, and it differs by family. For crates of types 2 and 3 and for the rack (16) it is the system's handle. For the W38XX it is the subscription word: the parameter's place in the board's description in bits 0–7, and the channel in bits 8–23, with 0xFFFF marking a board parameter. For the text units and the BQ71XX it is the system's place among the open systems of its family, which is not its handle. Spelling that out with examples keeps callers from matching records to handles. The honest advice is to tell systems apart by the socket the records came from.

The rack's event connection also needs documenting. Its "EventDataSocket" property can be read only through KORUHV_GetSysProp. It is not listed by KORUHV_GetSysPropList, and KORUHV_GetSysPropInfo answers 22 for it. It gives -1 while no connection exists. The first subscription that succeeds opens it, and it is closed when the last item is unsubscribed or the system is closed. I should confirm those lifetimes in the rack code before writing them. For KORUHV_TestBdPresence I'll describe each family's behaviour: crates, rack, ZJV slot 0, and 6 for the other families. These also need checking against the implementations, since the current comment only covers crates. L5126 joins the list of module-numbered units that are refused as the same unit.

The tests should pin down the per-family write codes and the write-failure cause, which the outcome test now does. They should also pin down the L5126 refusal under both forms of the address, which the contract test now loops over. Still to add: a poll and an open fed a garbled range field, checking that each bad channel is asked alone and that the open fails when a range can't be read. Event-record system values per family and the rack socket property deserve tests too.